The simulator test suites each declare their own stream-output operator for every parameterised case struct, only so that gtest can use the case's name field as the test name. That is repeated boilerplate. The shared test harness should give one common way to name parameterised cases by their name field. While in the harness, the I2C entry helper and its comments could also be tidied.

Today every parameterised suite, including Latency, Overrun and Replies, carries its own operator<< that streams the case's name. The Latency and Overrun suites then hand testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P, which names each case through that operator. It works, but the same four-line operator is copied for every case struct. It also ties test naming to printing, so gtest's failure output shows only the name and not the values. I'll put a small functor template, CaseName, into the shared harness header. Its operator() takes a testing::TestParamInfo<T> and returns info.param.name. Every case struct has a std::string-compatible name member, so one template covers them all. For this the harness now has to include gtest. The suites then drop their operators and pass CaseName() in place of PrintToStringParamName(). The Replies instantiation needs a look too. Names must stay valid gtest identifiers, and the existing names are plain alphanumeric, so that is fine.

While I'm in the header, EnterI2c can be a single Send of twenty zeros followed by 0x02 and 0x4C, built with Cat. That sends the same bytes as the two calls it replaces, so the tests should behave as before. I'll also shorten the comments. The tests themselves are the check: after a rebuild the cases should still run under their old names.